The program that writes the sample pictures still produces TGA and PNG files from the days when the loader could not do much with them. "8bit.tga" and "rle-type.tga" show the old fallback, where an unsupported type comes out as a black picture of the right size. The loader now decodes colour-mapped, greyscale and run-length TGAs, and it honours a tRNS colour in grey and RGB PNGs. The sample set should show each of those cases so that someone can open the files and check by eye that they load correctly.

Today the TGA section writes two 24-bit and 32-bit true-colour files, then "8bit.tga" and "rle-type.tga". The last one is type 10 with ten ramp bytes. The tests describe this as "another image type: sized, no pixels read, black". The PNG section covers RGBA, palette with tRNS, low-depth grey and similar files, but has no grey or RGB picture with a transparent colour. These samples record limits that no longer exist, and they leave the new decoding paths without any file to look at.

I'll drop the two old TGA entries and write files that each exercise one path. "16bit-right-to-left.tga" uses descriptor 0x10. "grey.tga" is type 3 and top-down (0x20). "mapped.tga" has a colour map whose first index is 1, pixel indices 1 to 4 and a two-byte ID field before the map. "mapped-16bit-entries.tga" uses 16-bit map entries, 16-bit indices and descriptor 0x30, so it is top-down and right-to-left together. To build these I'll use the colour-map option the shared MakeTga helper now takes. Hand-writing header bytes in this file would mean repeating what the helper already does.

The run-length files need carefully chosen packets, because the risky cases are at the edges. In "rle-true-colour.tga" (3 by 2), a run of four pixels wraps from the first row into the second, and then a stored packet of two pixels follows. In "rle-true-colour-32bit.tga" (2 by 2, top-down), one stored pixel is followed by a 128-pixel run, which is far past the picture's end. A decoder has to clip that run, not write beyond the buffer. "rle-mapped.tga" combines type 9 with a 32-bit colour map. "rle-grey.tga" (type 11, 4 by 2) is a five-pixel run followed by three stored greys. I'll leave a one-line comment in the file saying what the packets are meant to cover.

For PNG I'll add "grey-trns.png", an 8-bit grey picture whose transparent grey, 7, appears several times. I'll also add "rgb16-trns.png", a 16-bit RGB picture with a 16-bit transparent colour, because the tRNS value has to be compared at the picture's own depth. Both use the helper's tRNS-colour option. The colour maps fill with a ramp that starts at a given value, such as Ramp(12, 29), so the palettes are easy to tell apart from the pixel bytes. Ramp probably needs a look so that it takes a start value as well as a length.

This program writes files for manual viewing and asserts nothing, so the exact pixel expectations belong in the Pictures and Import tests. Those tests should check that a run crossing a row is decoded correctly and that a run past the end is clipped. They should check that map indices are offset by the first entry and that the descriptor bits flip rows and columns. For tRNS pictures they should check for 32-bit premultiplied output, and that a picture whose every pixel is the tRNS colour is rejected as fully transparent.